The bench programs have drifted from the project's conventions. In the 100,000-row journal list benchmark, the select handed to the dataset is built from a raw Latin-1 string. Production code and the rest of the bench pass SQL through the typed statement wrapper. The test-support include sits out of sorted order in several bench files, and the long seeding blocks are not laid out as the project formatter wants. I want the benchmarks to build against the dataset's SQL-taking API the same way application code does, and to pass the formatter unchanged. Timings must not change.

In this benchmark a `Select` character array holds the journal query. Two benchmarks, `BM_DataSetAndModel` and `BM_DataSetDecodeAll`, give it to `DataSet::setSelectSql` by wrapping it in `QString::fromLatin1`. That is the one place in the file where SQL reaches the platform layer as a plain string. The table creation in `fillJournal` already goes through `fb::Sql`, and the seeding `EXECUTE BLOCK` goes through `fb::SqlTestDoor::of`. So the file mixes three ways of passing SQL. The untyped one is probably the odd one out now that the dataset's setter expects a typed statement. I still need to confirm the current signature of `setSelectSql`, but the direction is clear: the bench should call it the way application code does.

The fix is to build the select with `fb::Sql(Select)`. I also make `Select` a `constexpr char` array instead of `const char`. If the `fb::Sql` constructor only accepts compile-time text, a plain `const` array might not qualify, and a constexpr array is what it most likely wants. I don't switch to `SqlTestDoor` here. That door is for SQL composed at run time, like the block that fills in `Rows` with `.arg`. The select is a fixed literal, so it belongs to the ordinary typed path, and using the door would hide that.

Encoding is worth one check. The old code decoded the array as Latin-1. The select is pure ASCII (column names and `FROM BJOURNAL`), so whatever encoding `fb::Sql` assumes gives the same text. The Latvian characters in the seeding block are in a `QStringLiteral` passed to `SqlTestDoor::of`, and I'm not touching that path. So there is no risk of the diacritics in `APRAKSTS` being garbled through the new route.

The remaining work is mechanical and spreads to the sibling bench sources. First, `#include "tests/support/sqltestdoor.h"` was placed straight after `bench/benchdb.h` instead of in alphabetical order. I move it to the end of the project includes, after the `platform/...` headers here and after the `journal`, `payments` and `platform` headers in the invoicing, payments and statement benchmarks. Second, the long `SqlTestDoor::of(QStringLiteral(...).arg(...))` calls need re-indenting so each nesting level gets its own line, matching what the formatter produces. I do the opposite for the shorter `fb::Sql("CREATE TABLE ...")` call in `fillJournal`, which now starts on the same line as the call. None of this changes the SQL text or the `.arg` substitutions. In the other files I only re-lay out the string pieces, without splitting or merging them.

The edge cases to watch are mostly about keeping the benchmarks comparable. The raw fetch through the Firebird API and the isql-fb run use the same select. If I changed `Select` itself, those comparisons would drift apart silently, so only its qualifier changes, not its contents. I also need `fb::Sql` to add no per-open cost inside the timed loop. Construction happens once in `setSelectSql` before `meanSeconds` or the `for (auto _ : state)` loop starts, so the measured region is untouched.

For verification, the bench target has to compile against the typed setter, and the formatter has to report no differences on these files. Both benchmarks should still open the full `Rows` records. `BM_DataSetAndModel` should still report the same cached count, and `BM_DataSetDecodeAll` should still walk `recordCount()` rows, matching the raw fetch. Equal row counts and unchanged text in the `APRAKSTS` column show the select and the seed data came through intact.